The Python module can run sensitivity analysis only through files. Sampling needs a factors file and writes a design file. Analysis needs a table file on disk. Calibration takes its factors only as a path. A notebook user who has factors in a dict or a DataFrame, or results in a DataFrame, must write them out first and read the design back. The bindings should take factors either as a file path or as (name, low, high, scale) rows. They should take a table as columns. They should hand back the sampled design and the indices directly, and write files only when the caller gives paths. The results must be byte-for-byte what glebix-batch produces.

Right now the sensitivity bindings are thin wrappers over the batch paths. WriteDesign and WriteIndices take a factors path, and Calibrate takes `const std::string &factors` and assigns it to `options.Factors`. Outcome already turns a FileOutcome's problems into a Python exception and returns the notes and warnings, so I can reuse it for every new entry point. The core already has FactorsFromRows and AnalyseInto, which accept rows and text respectively. What is missing is the layer that converts Python objects into those inputs.

For factors I accept a `py::object`. If it is a `py::str` it is a path and goes through ReadFactorsFile. Anything else is cast to a vector of (name, low, high, scale) tuples and goes through FactorsFromRows. Both routes return ParsedFactors, so I move its problems into a FileOutcome and pass it to Outcome. That way a bad row raises the same error a bad file line would. A file path also counts as an input, because outputs must never overwrite it. Rows have no input file, so InputsOf returns an empty list for them. Calibrate gets the same str-or-rows split, using `options.FactorRows` when rows are given.

For tables I add `table_text`. It turns named columns into the CSV text that ParseResultTable reads, using the core's TableText and TableColumn. I decide each column's type from the NumPy dtype kind: 'i' or 'u' becomes Whole, 'f' stays Real, and anything else is cast to a list of strings and becomes Text. Reals keep their NaNs, and the core writes them as "nan", which the analysis reads as missing. Doing the CSV formatting in C++ keeps it locale-free and shortest round-trip, the same as the batch writer. Formatting with pandas would risk drifting from that.

`sample_design` builds a SampleRequest, reads the factors while holding the GIL, and runs SampleInto with the GIL released. It returns the names, a whole flag per factor, and a 2-D float array with one row per point. The row count is the length of the flat values divided by the factor count. If there are zero factors that division is by zero, so I have to be sure the core rejects an empty factor list before that point. I believe it does, but I still need to check. `analyse_table` reads either the file at `table_path` or the given text. It collects the taken paths (factors file, table, indices file and its manifest from AnalysisManifestPath) and checks the figure's location against them before running the analysis. It runs AnalyseInto without the GIL. The figure is written last, with the PNG rendered from `outcome.Csv` and written through WriteFileAtomically. Its errors come back as OSError, with GlebixError messages given their context.

Some things have to hold. Outcome raises as soon as there are problems, so the figure is never written after a failed analysis. ReadTableOrProblem runs while the GIL is released. That is fine only because it touches no Python objects, and I must keep it that way. Empty output paths mean "compute only", and the existing file-based entry points keep working for the glebix-batch path.

A test should build columns of whole, real and text kinds, including a column name containing a comma. It should check that the header is quoted and that the table analyses to the same CSV as the same table read from a file. It should also confirm that 0.1 + 0.2 reads back exactly and that NaN reads back as missing.